Printed sheets that have a code should carry that code as a QR code in the top right corner, so that `tessaly mark --scan` can read it back. Users need a way to turn this off with `--no-qr`. A sheet reprinted from the history has to come out with the same QR setting it was made with.

In this file, `requestOf` rebuilds a SheetRequest from a RecordedSheet's stored values. It reads each layout choice in turn: pageNumbers, sealLine, scoreTable, workingSpace. SheetLayout is getting a new qrCode flag, which defaults to true and is set by the ini and the `--no-qr` option. If `requestOf` ignores that flag, a sheet recorded with the QR code turned off would come back with it on. So I read `qrCode` from the recorded values the same way scoreTable is read, as a comparison against "true".

There is one difference from scoreTable. That field reads false when its key is missing. Older history entries were written before the flag existed, and a sheet made with the default now goes out with the QR code. So the missing value has to fall back to "true", through `values.value(key, u"true")`. A test should cover both cases: a record without the key reproduces with `qrCode` on, and one saved with "false" comes back off. Whatever writes the recorded values probably also needs to store qrCode, and that still needs a look.